In the machining time dialog ("Bewerkingstijd"), the rapid rate field is a spin box. It only takes whole numbers from 1 up to the maximum, it jumps in steps of 500, and it quietly clamps or ignores text it cannot use. Users cannot enter a decimal rate such as "10000,0". When they type or paste something unusable, nothing tells them the table was not recomputed. The field should accept a rate written the way the command line accepts it. A rate it cannot use should leave the table at the last good rate. The field should be visibly marked, and a note should name that rate. This marking should remain after the field loses focus.

Right now the dialog uses a QSpinBox with range 1 to MaxRapidRate, a single step of 500 and a unit suffix. Its valueChanged signal is connected directly to fill(). Because the spin box owns validation, it only ever reports integers it considers valid. Zero, letters, empty text or an oversized number are either rejected as keystrokes or fixed up when focus leaves, so the user never learns why the table did not change. The CLI has its own parseRapidRate, which uses parseNumber with a local MaxRapidRate of 1e6 plus a rate > 0 check, so the two entry points can drift apart.

I want one reader for the rule, ReadRapidRate in the time table code, next to MakeTimeTable, with a shared MaxRapidRate. It accepts a number above 0 and up to the maximum, takes "." or "," as the decimal point, allows blanks around it, and returns nothing for anything else. The CLI's parseRapidRate then delegates to it. In the dialog I replace the spin box with a QLineEdit and connect textChanged to a new rateEdited slot. A good rate stores it in rate_, clears the style and tooltip, and calls fill(). A bad rate keeps rate_ unchanged, sets a light red background and a tooltip stating the range, and shows a "Niet herberekend" note. That note quotes the typed text and names the table's current rate with its unit. A QValidator is the obvious alternative, but it would block intermediate text and restore it on focus loss, which hides the very feedback I want. The unit moves out of the field into its own label beside it, and the field width is limited to a few characters.

Edge cases matter here. Inputs like "0", "", "snel", "1000001", "-5" and "40 00" must all be refused, because blanks count only around the number, not inside it. Non-finite values from from_chars are rejected too. rate_ has to start from account_.defaultRapidRate() so that the note has a sensible number before the first edit. fill() presumably needs to read rate_ now instead of the spin box value, and I still need to check that its own notes do not hide the refusal note.

The test should replace each bad value in a single insert, the way a paste does, so that intermediate prefixes never count as rates of their own. After each one it checks that the grid still equals the 4000 table, that the note is visible and mentions "Niet herberekend" and "4000 mm/min", and that the field's background differs from the plain colour. Then it moves focus to cmdSluiten and confirms the text and the table are unchanged. Finally, typing "10000,0" must recompute the table, hide the note and restore the plain background. The existing test's lookup of txtIJlgang also changes to QLineEdit.